The vector artwork drawn in place of the old stretched bitmaps has two faults. First, the letters in the gapwise sample are scaled using a hard-coded Arial cap-height ratio. When a different font is substituted, the capitals come out the wrong size and sit off-centre. The rows are also spaced a little too loosely. Second, the eye on the title screen does not sit on the baseline of the large capitals beside it. Images can also be painted from worker threads, but the shared raster cache is not protected. Concurrent painting must not corrupt it.

Right now `letter` builds a path from `boldArial(200)` and scales it by `capHeight / (200 * 0.716)`. It then shifts the path down by half of that same constant so the cap height is vertically centred on `centre`. The 0.716 figure is the cap height of Arial or Liberation Sans. Whatever font Qt actually resolves for `boldArial`, it may have a different cap height, and then every letter in the sample is mis-scaled and mis-centred. The fix is to ask the resolved font itself through `QFontMetricsF(font).capHeight()` and use that value for both the scale and the vertical offset.

I build the font once and reuse it for `addText` and for the metrics, so the two always agree. The horizontal centring still comes from the path's bounding rect. The vertical centring stays on cap height rather than the bounding box, because a box-based centre would drift with descenders or round letters, and the row would stop reading like set type. With correct cap heights the sample rows need retuning: cap height 25 instead of 28, first row at 33, and a row step of 47 instead of 50, so they fit the 137×113 canvas more snugly.

The title eye is a separate visual fix. `paintEye` draws the eye at (65, 50) with radius 47 on a 130×100 canvas. I move it to (65, 49) with radius 46 so its lower edge lines up with the baseline of the 72 pt capitals next to it. I'll leave a comment saying so, because those numbers look arbitrary otherwise.

The threading issue is in `paintCached`. `rasterCache()` returns a function-local static `QCache`. The static's initialisation is thread-safe, but `object` and `insert` are not. If images are painted in worker threads as well as on the GUI thread, two painters can race on the cache. There is a further hazard: `object` returns a pointer that a concurrent `insert` can evict and delete. I add a file-level `QMutex` and take it only around the lookup and the insert. The lookup copies the `QImage` out while the lock is held, which is cheap because of implicit sharing, so the pointer is never used unlocked. Rendering happens outside the lock, because holding a mutex during a full vector render would serialise all painting.

The cost is that two threads missing on the same key at once may both render the image. The second insert then replaces the first, which is harmless apart from the duplicated work. The cache-hit test becomes `image.isNull()` after the locked lookup, which works because a cached image is never null. The `QFontMetricsF` and `QMutex` includes are needed. The rest of the file gets consistent formatting while I'm there, with no behaviour change.

A test should render the gapwise sample with a substituted font and check that the measured cap height of the glyph paths equals the requested value. It should also paint the same picture concurrently from several threads into raster images, and confirm the results match single-threaded output and nothing crashes. Callers that paint off the GUI thread still need checking, to confirm they go through this path.